Report code sets page orientation with a bare `2` and relies on the reader knowing that `1` means portrait. The alignment numbers also look arbitrary. The .xlsx writer cannot reach the workbook's storage type because it is private. Named orientation values, a note on where the numbers come from, and access for the writer are wanted.

`PageSetup::orientation` is a plain int defaulting to 1, and a trailing comment is the only thing that says what 1 and 2 mean. The report sheet sets landscape with `page.orientation = 2`, which says nothing at the call site. I'm adding an unscoped `Orientation` enum inside `PageSetup` with `Portrait = 1` and `Landscape = 2`. The field stays an int defaulting to `Portrait`, so existing assignments and comparisons compile unchanged while the caller can write `PageSetup::Landscape`. A scoped enum would force casts wherever the value is handed to the spreadsheet automation or the writer, so I keep it plain. The HAlign and VAlign values, including −4107, follow the same automation numbering, and a short comment will say so.

`Workbook::Impl` is private. The .xlsx writer, which lives in a separate header, probably has to name it, so I'm moving the declaration into the public section with a comment and keeping the `d` pointer private. A test should check that a landscape layout still writes orientation 2 and the default stays 1.